Desktop shortcuts are written with their own temporary-file-and-rename logic, while other writers in the project now share one atomic-write path. The shortcut writer should go through that shared path, so every file written this way behaves and reports failure the same way.

Today CreateShellLink first makes sure linkPath and entry.target are non-empty and that the parent directory can be created. It then opens a QSaveFile, writes the DesktopEntryText bytes, checks the byte count and commits. That is a private copy of what WriteFileAtomically already does. The project is moving that helper out of the zip package code into its own atomic-file header, and the scene and text writers are being moved onto the same AtomicFile machinery. Keeping one QSaveFile user here would leave two ways of writing a file atomically, which could drift apart in how they handle temporaries and errors.

So I include the atomic-file header, drop QSaveFile, and return the negation of WriteFileAtomically. The helper returns an optional error reason, so an empty result means success, and that matches the function's bool. The early guards and mkpath stay as they are. The error text itself is thrown away, because this function only reports a bool. A test should check that a link is created with the expected text, and that a failed write leaves an existing file untouched and no temporary behind.